Batch runs can only stop after a fixed number of generations. Users want a run to stop at a wall-clock time limit or once its best energy reaches a target, and to allow "no generation limit" when a time limit is set. Each run's JSON result line needs to record what ended the run, when the target was reached, and the time limit and target the run used. Without this, time-to-target studies cannot be done or read back.

The result line today writes launches, seconds to best, total seconds, end mutation, backend and settings, but nothing about stopping. The engine now records in the RunResult which of the three reasons (generations, time, target) ended a run, and the time to target. The RunSpec carries a RunStop with timeLimit and target. I write "stop" as a word taken from a small table indexed by r.stop, in the order generations, time, target, so it has to match the enum values. "seconds_to_target" is null unless the run stopped on its target. A run ends as soon as it meets its target, and runEnds checks the target before the other two reasons, so a run that stopped for another reason never met it and null is accurate.

After the settings I add "time_limit", which is null when it is not above 0, and "target", which is null when negative. An energy is a whole number, so a whole target is written as an integer instead of 5.0. That needs cmath for std::floor. The parser caps the target at 1e18, so the cast to long long fits. A test should cover each stop word, a whole and a fractional target, and the nulls for a run with no limits.